Decoding a recording takes longer than it should. The listener does more work per sample than it needs to: it runs its filters and the decoders at a higher rate than the bits' tones require, and it copies each stretch into the working buffers one sample at a time. I want decoding to be noticeably faster while reading the same bits from the same recordings, including common rates like 44.1 and 48 kHz. The tones must still come through cleanly, and results must stay the same no matter how the input is split across calls to push.

At present the decoders work at the recording's rate divided by a whole number, but never below LEAST_RATE, which is 22050. For a 44.1 kHz recording that means dividing by 2. ShapeListener::push takes the mean of each factor_ samples, working directly on the members pending_ and pending_sum_ and dividing by factor_ for every output. Because level() stores through members, the compiler cannot keep those members in registers across the loop. give_stretch then pushes every sample into levels_, plain_, filtered_ and tone_ one push_back at a time, checking after each one whether the piece has reached PIECE.

The biggest saving comes from lowering LEAST_RATE to 14700, so that 44.1 kHz divides by 3. Every later stage then handles about a third fewer samples. The comment already says the bits' tones lie far below the new rate's half. I still need to confirm that this holds at the lower rate for the fastest tone. I also need to check that a three-sample mean does not cut that tone too much, and that HUM_HZ at 600 still sits well below the new Nyquist. How the factor is chosen, and whether 14700 counts as reachable exactly, is probably a comparison worth rereading. In push I copy pending_ and the sum into locals, as is already done for the filter sections, and write them back once at the end. I replace the division with a multiply by a precomputed reciprocal. That can change the last bit of a few outputs, which I accept.

In give_stretch, I fill as much of the current piece as fits with one resize of each vector, write by index, and call run(PIECE) when the piece fills. This relies on all four vectors staying the same length, and probably on run emptying them. If run did not empty them, PIECE minus had would be zero and the loop would never end, so I need to check that. Using resize with level fills levels_ directly. Alongside this, the decoder gets a single-point level_at, and sum_to skips the clamp when the position is already in range. Both probably need a look to make sure they return the same values as before.

Tests should pin down several things. Feeding the same audio in chunks of odd sizes should give identical output, which covers carrying the mean across calls. A stretch that straddles a PIECE boundary, or spans several pieces, should produce the same buffers as the old sample-by-sample copy. Recordings at 44.1 and 48 kHz should still decode to the expected bits at the new, lower rate.